A receive transfer can hang or report success when it should fail. A radio that keeps acknowledging and never says it is done keeps the transfer running for ever. An answer that arrives after the thirty-second limit is accepted instead of being reported as "Timeout Error". If the port cannot be switched to 115200 (or even set to 9600 when opening), the transfer carries on as if the change worked. A log that can no longer be written goes unnoticed. Each of these should end the transfer with a clear failure, and a transfer that ends normally should still complete.

The main loop in Transfer::Run advances step_ after each exchange and stops only when failed_ is set or errCode_ is not kErrNone. Nothing caps step_. A radio that answers every command with an accepted reply and never sends its finishing record keeps the loop turning. The step counter is meant as a 16-bit number, so I stop at 32767: when step_ equals that limit I call Fail() and break. The failure message then carries 32767 as the step, and I expect "Download Failure 0 32767". The same spot in the loop also handles the log. TransferLog gets a Good() that is false only when the file is open and a write has failed. If that happens, or the debug file is open and no longer good, the transfer fails instead of silently losing its record.

WaitForLine first appends whatever ReadAvailable returns. If there is a carriage return in the buffer it returns at once, and only after that does it look at the clock. So a reply that turns up after the limit has passed is taken as a normal answer. I move the elapsed-seconds check, the status update and the time-out decision ahead of the line, device-failure and pending-size checks. A late answer then sets errCode_ to kErrTimeout and notes "<Timeout>", even if it arrived in the same read. The order among the remaining three checks stays as it is.

SetLineSettings returns bool, but both callers ignore it. In OpenPort I fold it into the open condition, so a refused 9600 setting takes the same path as a failed Open, with the same OpenFailureDetail. At step -9, after the pause, a refused 115200 now calls Fail() and returns before sendMode_ becomes kDone. The report then names step -9. Carrying on at the old speed would only produce garbage or timeouts later, with a misleading step in the message.

In TakeLine the minimum text length before a checksum test drops from 4 to 3. A one-character frame with its two checksum digits is then judged by its checksum rather than rejected on length alone. I want a test to show that stray frames like "TFF" mixed into a reply still let the transfer finish.

For the tests I need a serial device I can script one line at a time. It takes an answer function for each written line (with the CR stripped), a readiness predicate so replies can be held back until the fake host's clock passes 31 seconds, and a switch that refuses any line setting not starting with '9'. One table-driven test then pins four outcomes. A never-ending radio gives "Download Failure 0 32767". A late answer gives "Timeout Error". A refused speed change gives "Download Failure 0 -9". Short junk frames still end in "Transfer Complete.". The log-failure path probably needs its own test with a log that cannot be written.